Files dragged from a host program onto a presented window do nothing today. The drag lands on the real GTK window that holds the page, so the page never learns of it: a page that accepts dropped files cannot show a drag over it or act on a drop, for example by navigating to the dropped file. Dropping files from the host's file manager onto such a page should work as it would on Windows. Enter, over, leave and drop should each reach the page's drop-target child under the pointer, with local files given as the Windows paths that present them.

Right now the constructor connects the real window's state and focus signals, and nothing else. The window is not a drag destination, so GTK refuses XDND drags or never offers them, and the model's children, which the desktop can mark as drop targets, never hear of them. I want the real window to accept "text/uri-list" drags with a copy action and to translate them into the desktop's own drag calls. I'll pass an empty GtkDestDefaults so that GTK does no highlighting, status or data fetching for me. The status has to depend on whether a drop target lies under the pointer, so I handle it myself.

The pointer has to be resolved to a child. GTK gives widget coordinates, and those include the menu bar. I'll make to_screen add them to the client origin of the handle and subtract menu_bar_height(). Then drop_target_at can walk the desktop's children of the handle and pick the first one that is visible, marked as a drop target, and whose client rectangle contains the point. If no target is under the first motion, I answer with an empty action and remember nothing.

The data only comes asynchronously. On the first motion over a target I start a FileDrag holding the target and the point, then call gtk_drag_get_data. The Enter call waits until the paths arrive, so the entered flag gates every Over. When on_drag_data arrives it converts each URI with g_filename_from_uri and maps it through the host profile's to_windows_path. URIs that are not local files, or that have no Windows path, are dropped. Then it sends Enter with those paths.

The awkward part is the order of GTK's signals. A drag-leave comes just before each motion after a leave, and also before a drop. So I can't treat drag-leave as final. Instead I schedule an idle callback, on_drag_left. A later motion or drop in the same loop turn cancels it. If it does run, it sends Leave, but only if Enter was sent, and clears the drag. A drop can also come before the data does. In that case on_drag_drop records dropped_at with the time and requests the data. on_drag_data then sees dropped_at, sends Drop, and finishes with that stored time. If the paths are already there, the drop is sent and finished at once. A drop with no drag in progress is finished as failed.

Clean-up matters because an idle source holds a raw this. end_drag removes any pending source before it resets the drag. The destructor removes it too, after disconnecting the handlers. The motion target is fixed at the first motion and I don't re-hit-test between children. That is probably good enough for now, but it is worth a look later. The header needs the five static handlers, the FileDrag struct, m_drag, the three helpers and the <optional> include. The desktop has to provide drag_files with a DragKind, is_drop_target, children, client_size and host_profile. I still need to check that each of these exists there with the signatures I use.

A test should pin down the following. A drag over a non-target is refused. Enter comes once, after the data, with the mapped Windows paths, and non-file URIs are left out. A leave followed at once by a motion produces no Leave. A leave with no motion afterwards produces one Leave, and none if Enter never went out. A drop that arrives before the data still delivers Drop with the paths and finishes successfully.